Saving a list through Save As creates new files readable only by their owner. Other new files made under the same umask are readable by group and others, so a freshly saved list is more private than the user would expect. Overwriting an existing file should still keep that file's own mode. The wanted result: new files get the usual umask-based mode, and replaced files keep theirs.

Right now `ask` wraps the target path in a local `SavedFile` subclass of `ReplacingFile`. In its constructor it records the existing file's permissions when the path is a regular file. In `commit` it applies those to the staging path before the real commit. When no file exists, `mPermissions` is empty and nothing is set, so the staging file keeps its owner-only mode. That is why new lists come out private. Fixing this inside `SavedFile` would mean reading the umask and computing a mode in this dialog code. That is really a property of how a replacing file gets created, and other writers would probably want it too.

So I'll move the behaviour into `ReplacingFile` as an opt-in, `useUsualPermissions()`. It keeps the mode of the file being replaced, or uses the umask-derived mode for a new one. `ask` then builds a plain `ReplacingFile`, turns that on, and drops `SavedFile` entirely. That method has to exist in `ReplacingFile` and its tests, so that side still needs writing or checking.

The window test should fix the umask to 022 and pin two cases. A new xlsx must end up 0644. A txt that already exists and is chmod'ed to 0640 must still be 0640 after it is replaced.